The register lookup descriptions (`Consulta`) are usually written as aggregates that leave some fields out, such as `sqlLista`, `focoApos` or `descricao` when they do not apply. The compiler and linter flag every such omission as a missing field initializer. That noise hides real warnings, so the build should be clean without listing every empty string.

`Consulta` has an enum member that already carries a default (`tipo = Tipo::Tribunal`), but its eight `QString` members have no default member initializer. Nothing is wrong at runtime, because an omitted `QString` is value-initialized to empty either way. Still, every table entry that skips `descricao` or `focoApos` probably triggers a missing-field-initializer warning, and the comments say that "" means "none" or "use `campo`". I give each string member an explicit `{}` initializer. That states the empty default in the struct and silences the warning. Behaviour stays the same: an omitted field is still an empty `QString`.

The other choice is to fill in `{}` at every use site. That is noisy and fragile, because the next new entry brings the warning back. Relaxing the warning flag would hide the cases where a field really was forgotten. I apply the same treatment to the other plain aggregates that are built the same way. A test only needs to confirm that a `Consulta` built with a few fields has empty strings in the rest.